The CLI parameter parsing and the frei0r parameter mapping only work against a live HeadlessHost, even though they just read the registered parameter records. That forces a loaded module, or a full host, wherever parameters are resolved. I want them usable against any holder of parameter records, such as a bare ParamStore, with unchanged lookup behaviour and error messages.

Today ParamIndex, ParseSetting and MapParams take a const HeadlessHost&. All they use from it is paramCount(), registered(i) and the exact-name lookup. ParamStore already has count(), registered() and indexOf(), so the same data sits behind two unrelated types. Each caller also repeats the strnlen name extraction and the group-start/group-end test. The clean fix is a small read-only interface with paramCount() and registered(), which both HeadlessHost and ParamStore implement. HeadlessHost then overrides paramCount and registered and gets an overriding destructor, because it now has a polymorphic base. I would rather do this than template the callers on the host type, which would push parsing code into headers. The shared name, group and exact-lookup helpers then live beside the interface as free functions. ParamValue also moves out of ParamStore.h into its own header so the CLI and frei0r headers stop including HeadlessHost.h.

The exact lookup has to keep its rule: a group start sharing a name with the colour after it loses to the colour, and a miss returns -1. Index 0, the layer, is skipped by starting every loop at 1, as now. A test should run ParamIndex on a bare ParamStore and check exact, case-insensitive, ambiguous and missing names, including the shared group/colour name.